When extracted copies are renamed with the pre-comp layer's name or the user's prefix, the application's own fix-up after a rename can run into expressions on locked layers. Whether that fix reaches them is left open, and such expressions can sit on any layer of the project, so a locked layer anywhere may be missed. Renaming should work the same whether or not layers are locked. Every layer that was locked must end up locked again, even when a step fails partway through.

Right now rename_copies builds the prefix with compose_name_prefix. If the prefix is empty it returns early with *renamed false. Otherwise it calls rename_extracted_layers directly. The application's fix after renaming then runs against the project as it stands. I can't rely on that fix reaching expressions on locked layers, and the expressions that need it may be on any layer of the project, not only the copies or their comp. So before renaming I unlock every locked layer in the project, and afterwards I lock them again.

To lock them again reliably, I'm adding an OwnedUnlocks guard to the header that holds the other host-object guards. It notes each layer before unlocking it, and relocks every noted layer exactly once, either through release() or in its destructor. That covers early failures and exceptions as well as the normal path. rename_copies now needs the HostSuites so it can take AEGP_LayerSuite_v11 for the guard and AEGP_CollectionSuite_v2 to count the copies. The call site in run_layer_steps has to pass suites along. The actual walk over the project is done by unlock_project_layers, which still needs a look to confirm it skips layers that are already unlocked.

The work runs through RunningError. If the collection holds no copies, I skip the project-wide unlock but still call rename_extracted_layers. I call release() explicitly and merge its result with keep_first, so the first error from the rename wins but a relock failure still surfaces. Tests should check three things. After a successful rename, previously locked layers are locked again and untouched layers stay unlocked. A rename failure still relocks everything. An empty prefix leaves every lock alone.